Deciding whether a file in a list is a WAV file or a take file happens in two places, each with its own copy of the ".wav" ending check. Both places should rely on one shared, tested rule, so that opening and exporting files never disagree on the file kind.

Today TFlexFileBuf::Open chooses kKindWave or kKindTake with a local IsWaveName helper. The export code uses a second helper, EndsWithWav, that is identical. Each one rejects names shorter than four characters, upper-cases the last four characters with std::toupper, and compares them to ".WAV". If the two copies ever drift apart, a file could be written as one kind and read back as the other. I want a single declaration, IsWaveFileName, in the wave file header, defined next to the WAV parsing code. It takes a std::string_view and uses SameAsciiNoCase on the last four characters. Using the ASCII helper avoids std::toupper and its locale dependence. Both callers then drop their private copy and their <cctype> include.

The rule itself must not change, and a table-driven test should pin it down. Mixed case like "a/b.Wav" counts as WAV, and so does the bare ".wav" with exactly four characters. "WAVE1.WAF", "take.wave", "wav" and the empty string do not. Those last two exercise the length guard.